Finding the enemies of a unit means walking the whole unit list and skipping every unit on the same side. On a large list this runs very often and costs too much. The wanted outcome is a cheaper way to visit only the units on the other side. It must give exactly the units, order and stopping point of the full walk. That must hold even when a visit changes the list or a unit's side, and inside parallel work, where no shared state may be rebuilt. Affected callers should then switch to it.

The class already keeps vehicles and inanimates, made lazily and reused while the list's change count is the one they were made at. Asking for them changes nothing once they are current. Enemy lookups have no such cache. Callers probably loop from 0 to GetCount, take GetUnit(i), skip nulls and compare mSide. I still need to check each call site before switching it. The list's change count alone cannot guard a per-side cache, because a unit's side can change while the list stays the same. So I key the kept lists on two counts: the list's change count and a global UnitSide::Changes(). When the lists are made, each unit's side is told to Watch, so later changes to it are counted. Units added later are covered by the list's change count.

I keep, for sides 0 and 1, the units not of that side and their indices in the list, all made in one pass. Any other side gets null and the caller walks the whole list. Inside parallel work, stale lists are not rebuilt, since the mutable members would be shared. That case also returns null. Reusing the lists between rebuilds is the point of the work.

The visiting helper is the delicate part. A visit may change the list or a side. The kept vectors may then be cleared and refilled under me, so I read the index for entry k before the visit and read nothing more from them after either count has moved. From there I go on over the list itself, from that index plus one, checking sides as the full walk would. The result then matches a plain pass that was itself disturbed at the same point. Reaching the end of the kept list gives false. A true from the visit returns at once. Null units never enter the kept lists, and the fallback skips them.

Elsewhere, UnitSide needs Watch and a Changes counter, and callers whose visits may change the list or a side must be moved to the resuming walk. Tests should check that the visited units and their order equal a full pass, for both sides and with null slots. They should show the lists are rebuilt after a side change with no list change. They should cover a visit that changes a side or removes units partway, with the rest matching the full walk. Last, a side outside 0 and 1, and stale lists inside parallel work, should both give null and leave the lists unbuilt.